Writing a value to the INI file and reading it back does not always return the same text. The reader drops blanks at either end and strips a pair of matching quotes around a value. So a path like " C:\Mis datos" or a value like 'citado' comes back altered. Any value that fits on one line should read back exactly as written.

Today `ArchivoIni::EscribeAnsi` builds the line as the key, "=", and the raw value, both when it appends a new entry and when it rewrites an existing one. The reader trims blanks and takes off a surrounding pair of quotes, so a value with leading or trailing space, tab or CR, or one wrapped in matching single or double quotes, loses characters on the round trip. The fuzz target's `Ini` check only passed because it fed `Limpio` values. I would rather not change the reader, because existing files rely on it stripping quotes. Instead I make the writer wrap such values in double quotes, which the reader removes. Only values that need it get wrapped, so ordinary lines stay byte-for-byte the same.

Edge cases: a lone `"` has size 1, so it is not treated as quoted and is written as is. `"doble"` becomes `""doble""`, and the reader should remove only the outer pair. The empty string stays empty. `a=b;c` needs no quoting, which assumes the reader does not cut inline comments. The fuzz target can now pass any value with line ends stripped. A test should round-trip each of these through `Escribe` and `LeeCadena` and pin the exact bytes written for " x". The header comment on `Escribe` should also document this.